Several parts of the Windows window code misbehave. Tooltips never show even when the layout turns them on, because the decision is made before the layout has run, and the tooltip gets no text for the control under the pointer. Hosts that ask for a picture of the window, for thumbnails or PrintWindow, get nothing. Smooth-scrolling wheels and touchpads send fractions of a notch, so controls step erratically. The kit's LoadBitmap and DrawText methods also clash with the <windows.h> macros of the same names. Tooltips, window pictures and wheel stepping should all work, and the build should be clean.

OpenWindow creates the tooltip window only if TooltipsEnabled() is already true when it runs. The layout that switches tooltips on runs after the window exists, so that check almost always fails and no tooltip is made. I can't create the tooltip at every switch change without a hook into the layout. So I'll defer the check to the first OnFrameTimer tick, guarded by a new mTooltipChecked flag. OpenWindow resets the flag, so a reopened window checks again. The timer starts in OpenWindow, and its first message probably arrives after the layout has run. I should confirm that ordering in the editor open path.

Even with a tooltip window, the window procedure's switch has no WM_NOTIFY case, so TTN_GETDISPINFOW from the tooltip is never answered. I'll handle it there. I only act when hwndFrom is our mTooltipWnd and the code is the wide-char request. Then I point lpszText at mTooltipText and clear hinst. mTooltipText is a std::wstring member that stays alive while the tooltip reads it. Any other notification falls through to the default handling.

Paint does all its work between BeginPaint and EndPaint, so the copy from the frame can't be reused. I'll split the body out into Present(g, dc, rect). It clamps the rectangle to the frame, copies the pixels, and fills black wherever the client area is larger than the frame. It now reads the client rect through Wnd(g), because it no longer gets a local hWnd. Paint becomes a thin wrapper that passes ps.rcPaint. A new WM_PRINTCLIENT case passes the HDC from wParam and the whole client rect, so hosts get a real picture for thumbnails and PrintWindow. A separate drawing path for printing would duplicate the clamping and black-fill logic and drift apart from Paint, so I'm not writing one.

For the wheel, OnMouseWheel currently gets GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA as a float. High-resolution devices send small deltas, so controls see a stream of fractional notches. Controls probably step on each call, so this gives the erratic feel. I'll keep a running mWheelRemainder and pass only whole notches, leaving the rest in the remainder. Calls with zero whole notches are skipped entirely. Integer division truncates toward zero, so negative movement adds up the same way as positive. Small moves in opposite directions cancel inside the remainder. OpenWindow resets the remainder so leftover movement from an earlier session can't leak in.

The header, <windows.h>, defines LoadBitmap and DrawText as macros for their A/W variants. That renames the kit's methods wherever both headers are in one translation unit. I'll #undef both right after the Windows includes in this file. I'll also document the need in the header comment, since other sources that mix the two have the same problem. The header also needs the two new members, mTooltipChecked and mWheelRemainder, next to the existing state.

Tests should cover several things. Three wheel messages of a third of WHEEL_DELTA each should produce exactly one OnMouseWheel call with 1. The same in the negative direction should produce -1. A positive partial step followed by an equal negative one should produce no call. A single full-delta message should still give one notch at once. For tooltips, enabling them in the layout should create the tooltip window on the first frame. The tooltip's display-info request should return the current mTooltipText. For WM_PRINTCLIENT, sending it with a memory DC should produce the frame's pixels, and black beyond the frame when the client area is larger.